Several editor tabs (campaign, briefing, mission) each have their own copy of the code that repopulates a combo box while keeping its change handler from firing. The copies should be replaced by one shared behaviour, so that the tabs stay consistent and a fix only has to be made once.

In CampaignTab::setProject there is a local lambda, fill, that takes a QSignalBlocker on the box, clears it and adds the new items. This keeps the change handler from running while the project is being loaded. BriefingTab::setProject has an identical lambda. MissionTab::fillLists does the same steps inline and then sets the current index to -1. I'm putting this in a free function, refillList, next to selectEntry in the shared helpers, with a declaration in the header. The three tabs then call it. I'm not folding the mission tab's index reset into it, because the campaign and briefing tabs don't reset the index. So the mission tab calls selectEntry(box, -1) after refillList.

One thing I still need to look at is whether calling selectEntry with -1, in place of the plain setCurrentIndex(-1), behaves the same. It now runs after the blocker has gone out of scope, and the header comment says selectEntry can leave the selection as it was. A test should check three things. Refilling must not call the handler. Afterwards the box must hold exactly the given items. An empty list must leave the box empty.